The partition listing shows a volume label only for FAT32 partitions. FAT12 and FAT16 volumes show no label, even though they also keep one. Those labels should be listed as well, so a disk's partitions can be recognised by name regardless of FAT width.

Today ListPartitions fills DiskPartition::Label through a helper that reads the partition's first sector. That helper gives up unless IsFat32BootSector accepts it, so FAT12 and FAT16 rows always come back without a label. I am renaming the helper to a general FAT one. It keeps the FAT32 path when the System ID says FAT32 and HasOldFatLayout does not flag an older layout. Otherwise it asks ProbeSector, the shared sector probe, whether the sector is FAT12 or FAT16, and if so it takes VolumeLabel from DecodeOldBootSector. I would rather lean on that probe than add another local copy of the checks, because another file already drops its own copies in favour of the probe.

In this header only the comments on Label and ListPartitions change, from "FAT32" to "FAT". The call sites for primary, logical and GPT entries stay the same apart from the helper's new name.

Tests should pin down three things. A FAT16 partition and a FAT12 partition each list their trimmed label. A FAT32 volume still lists its label. A sector that declares FAT32 but has the old 16-bit layout is not read as FAT32; it gets its label only if the probe takes it for FAT12 or FAT16.